When a tool has released its forwarded port, the liveness probe and the proxy still open a TCP connection to that local port. Another program may own the port by then, and it should not receive any connection at all. Avoiding sending it data is not enough.

Right now the liveness probe always calls connectToHost on the target's port. ProxyConnection::carryTo likewise always creates an upstream socket, even when the tool has let go of the port and the front has not heard yet. The "foreign" relay test only checks that `received` stays empty after a 100 ms wait. That passes even if the foreign listener accepted a connection, so it pins down the weaker promise. I want the stronger one: a port the tool no longer holds gets not even a connect. The check has to come before any socket is opened, using m_target.isStillHeld(). In the probe I finish(false) from a zero-delay singleShot so the callback still arrives asynchronously, the same way it does on the normal path. In carryTo I requeue instead of opening upstream.

The test should then count newConnection signals on the foreign server and compare that count to 0. Counting received bytes would not catch a connection that sends nothing. The other relay modes should still see exactly LivenessProbe::kRequest.